The window-size test skips the averaging ("Middeling…") and annuity ("Lijfrente…") windows entirely. So nobody notices if they open larger than the screen, or if their minimum size does not fit. They should still be checked for fitting the available screen space. Only the resize part of the check should be skipped, until they are laid out anew.

Right now, TstVensterformaten::elkVensterPastOpHetSchermEnRekt returns early for popups and for any window whose name starts with "Middeling" or "Lijfrente". It does this before activating the layout or comparing the size and minimumSize against the screen space. The exemption is meant to cover the fact that these windows keep a fixed size. But it also hides them from the "opent … in …" and "kleinste maat … past niet in …" checks. A fixed-size window can still be too big for the screen, and we want to know that.

So I keep only the popup skip at the top. I move the two name checks down to where the function already returns for windows it has tried before (geprobeerd.contains(v)). That way these windows go through the layout activation and both fit checks. They do not get added to geprobeerd and do not count in vensters, and whatever stretch test follows that point does not run for them. I update the comment to say they fit but keep their fixed size. If one of them now fails the fit check, that is a real fault to fix, not something to hide.